Several C++ sources and tests around course authoring no longer match the project's clang-format style. Many lines run past the column limit, and small helper functions sit on a single line. Because of this, running the formatter over the tree rewrites these files, and later edits to them pick up unrelated whitespace churn that makes review harder. Bring the files into the form the formatter produces, so that running it again leaves them unchanged. Nothing should change in behaviour: every test should keep the same requests, data rows and expected results.

The test file defines its small helpers, `object`, `json` and `newId`, as one-line functions, each with its body on the same line as the signature. Throughout its slots it also has very long statements. There are `QCOMPARE` calls that chain `value(...).toArray().first().toObject().value(...).toString()` on one line. There are `QJsonObject` initializers holding three key/value pairs. There are `QTest::newRow` rows that stream a path, a raw JSON body and a status code on one line. Elsewhere, the same file already has multi-line `QCOMPARE`s, which shows how the tool wants long calls broken.

The cause is simple: these lines are not in the form the formatter produces. The style the rest of the code follows puts each function body on its own lines. Long expressions break first after the `=` of a declaration and then at each `.` of a call chain. Braced initializers that don't fit move to an indented continuation line. I want the exact output of the formatter, not a hand-tuned layout. Otherwise the next run would just rewrite my version again. I am also not going to loosen the configuration to fit these files. The other sources already follow it, and the point is for the whole tree to be stable under one set of rules.

The same drift exists in the files that change alongside this one. The authoring implementation has one-line helpers such as `bodyOf`, `isCourse`, `start`, `lock` and `creating`. It also has an over-long string concatenation and a `confirm` call in `restore`. The authoring unit test has long `newRow` lines and a nested ternary whose `?` branches need alignment. The screenshot scene list holds scene entries whose name, size and lambda are packed together, along with a long `kLesson` constant. I'll format all of them in the same pass, so the tree reaches a consistent state at once rather than file by file.

The risky spots are the places where a layout change could slip into meaning. Raw string literals like `R"({"title":"Talk","text":"","kind":"audio","requestId":"@"})"` must come through byte-for-byte. The formatter only moves whole tokens, but I'll still check that no body text, path or status code in the `creationChecks` data rows shifts. The adjacent string literals in `restore` are concatenated by the compiler, so splitting them across lines doesn't change the dialog text. Still, I want to confirm that the wording and the "────────────" separator stay intact. The `<<` streams in the data functions must keep the same order of columns.

I also need to check that the comment "The first answer is lost after the course was made." stays attached to the `setFault` call it describes. Short lambdas, such as the one-line scene bodies in the catalogue entry, are expected to stay on one line under the current settings. I won't force them open by hand.

No new test is needed, because nothing observable changes. The existing slots should build and pass exactly as before. That covers the revision conflict, refused titles and closed courses, idempotent creation by `requestId`, the creation checks table, structure moves, and document conversion. The `formatting` and `offerFor` cases in the authoring unit test and the screenshot scenes should keep their outcomes too. The check that matters for this task is that running the formatter a second time over the touched files produces no further edits.